When the level editor refuses to place a tile, its notice runs every limit together: the tile count and the layer range, whatever the cause. A tile placed past the grid's right or bottom edge gets a message that names neither. The notice should name the one bound that actually refused the tile, so that the user knows what to fix.

Today fAddEditorTile has one check, m_tiles.size() >= LEVEL_FILE::MOST_TILES or !fIsWithinBounds(record), and one notice for both. That notice mentions the tile count and layers 0 to MOST_LAYERS - 1 and says nothing about posx or posy. The editor's grid follows the tile set, while a level's bounds are fixed. So the grid can offer places beyond GRID_WIDTH or GRID_HEIGHT, and the user then reads a wrong reason. I'll split the check so the full-level case gets its own message about tiles only. For bounds, fIsWithinBounds gives just a bool, so I'll have LEVEL_FILE return the first bound a tile is beyond, as words. fIsWithinBounds then becomes "that string is empty", which keeps the file checks and the editor in agreement.

The layer test comes first, then posx, then posy. The position tests are written negated so that a NaN position still fails. A test should shrink nothing: it should widen the tile set one column and one row past the level's span. It should then check that each refused place (above the top layer, below layer 0, past the right edge, past the bottom edge, and a free spot on a full level) leaves m_tiles unchanged and names only its own bound. The same places one step inside the bounds should still take their tiles.